The deleted-list test types "Smith" into the grid as one string. Only the first keystroke goes to the grid and opens the cell editor, so the remaining letters may never reach the editor. The test should enter the name the way a user does, so its check on "Smith" holds up.

Right now DeletedListPutsTheBookingBackOnEnter sends all of "Smith" to grid() with keyClicks and then presses Tab on editor(). Typing a printable key on the grid probably starts the in-cell editor. After that the editor has focus, but QTest::keyClicks keeps delivering every character to the widget it was given. So "mith" most likely lands on the grid and not in the editor. The booking could then be saved as just "S", and the later check that topLevelItem(0)->text(3) equals "Smith" would fail or only pass by chance. I will send the first letter to grid() so it opens the editor, then send the rest to editor(), which is the same widget that already gets the Tab. Moving focus around or flushing events would hide the cause rather than match what a user actually does.

While I am in this test, I am also putting braces around the screenshot branch that depends on QUILLON_SCREENSHOTS. The single-statement if body sits right above the keyClick on list, and braces keep that structure clear. The behaviour does not change.